In the file chooser, the up and down arrows at the right end of the path box are hard or impossible to see in some colour themes. The grey and green themes are the worst, because there the arrows come out about as dark as the box behind them. The arrows should stand out from the box in every theme so users can tell the path box is a drop-down they can open.

Right now ZarnLookAndFeel::drawComboBox always paints a box's arrows in its buttonColourId. For the editor's own drop-down lists that is the theme's caption colour. The file chooser's path box has a dark ground in every theme, and in the grey and green themes the caption colour is dark as well, so the arrows disappear. I could switch the arrow colour per theme. A narrower fix is for drawComboBox to use the box's arrowColourId whenever that colour is explicitly specified on the box, and fall back to buttonColourId otherwise. That leaves the editor's lists unchanged and lets the path box ask for a light arrow. Whatever sets up the chooser's colours then needs to give the path box an arrowColourId. I still need to check where that happens.

The test should go through every theme. It opens the panel and builds a real FileBrowserComponent with a filter at a fixed size, then finds the ComboBox child and paints the browser. It then measures the ink contrast in the square at the box's right end, with side equal to the box's height and shrunk by a pixel, and expects at least 4.5, the same bar the existing size, date and up-arrow checks use.